Every tick, the output pump asks the state service for the lighting frames, and it gets the whole compact answer back each time, even when nothing has changed since the last poll. That wastes work on both sides for the common case of a steady scene. The state service should tag its compact answers, and the pump should ask conditionally using standard ETag and If-None-Match. When the service replies 304 for the tag the pump holds, the pump reuses the answer it already has. Any confusion about a 304 must fail cleanly as "output state unavailable" and must not resend stale frames.

Today fetchPumpFrames sends an Accept header that asks for the compact frame type. It decodes either the compact body or the JSON form, and every poll carries a full body. The fake state service in the fetch tests can only be set with a status, a body and a content type. It records the poll line, the pump header and Accept, but it cannot send an ETag or show what conditional header the client sent. So before I can test conditional fetching, the fake has to be able to answer with a tag and record If-None-Match. I'll give answer() an optional etag that is set only when it isn't empty, record each request's If-None-Match next to accepts_, and add an accessor for them.

The behaviour I want on the client is narrow. A 200 compact answer with an ETag is kept together with its tag. The next poll sends that tag in If-None-Match. A 304 whose ETag equals the kept tag returns the kept frames. Every other 304 is a failure with the message "output state unavailable": no answer kept, or a different tag. That failure also forgets whatever was kept, so the next poll goes out unconditional. A JSON answer carries no tag and replaces the kept one, so after it nothing is sent as If-None-Match, and a later 304 fails even if it names an old tag.

I'm choosing server-issued tags over a client-side hash of the body because the point is to skip sending the body at all. A hash only saves the decode. The tag side probably hands out one tag per run of equal answers, with an instance prefix. That way, going back to an earlier answer gets a fresh tag and a restarted service never reuses one. Because of that, the client can trust exact tag equality and never needs to compare frames. Being strict on a mismatched 304 matters. Serving kept frames under a tag the server didn't confirm could keep lights on old values.

There are several edge cases: a 304 on the very first poll, a 304 right after a failed one, a change of tag between compact answers, and a switch from compact to JSON and back to a 304. The table test walks through each of these in order. For each step it checks either the decoded frames or the exact error message. At the end it checks the full list of If-None-Match values, one per poll, because that list shows when the kept answer was stored and when it was dropped. I'll make the second compact answer differ in one slot so that a stale reuse would show up as a wrong result.

Beyond this test file, the state service needs a tagger covered by its own test for runs of equal answers, covering flags, routes, slots and frame order. On the pump side, unchanged fetched frames can reuse the packets already built and only renumber the sequence. A tick-by-tick test should check destination, port address, per-route sequence and slot data after each kind of change. The rest of the fetch path still needs a look to see whether a 304 with an empty body reads cleanly through the HTTP client.

I also need to include the optional header for the expected-result field in the table. The existing test that reads both forms keeps its Accept expectations unchanged.